In the DRK system's recalculation, the type holding a component's six Runge-Kutta increments is written out twice: once where the increments are stored and again just before the stage lambdas. The two spellings should share one name so they cannot drift apart, with results unchanged.

In TSistemaDRK::Ricalcola the incrementi vector is declared as a vector of std::array<Extended, 6>, with a comment saying it holds K1 to K6. Further down, inside the step loop and after the stadio lambda is defined, a local alias K repeats the same array type. The stage coefficient lambdas take const K& to read the increments. Nothing ties the alias to the stored type. If someone changes one spelling, for example the precision or the number of stages, the other stays behind, and the mismatch shows up only where the stage lambdas are called.

I will move the alias K up to the function scope, next to the storage, and declare incrementi as a vector of K. The comment moves with it, and I will drop the copy inside the loop. The alias stays visible to the stage lambdas because they are in the same function. I could spell it as decltype(incrementi)::value_type, but a named alias is clearer. This is a pure refactor, so every step must stay bit-identical. The Lorenz test over 300 steps should compare each point with an independent fifth-order step routine rather than with stages written out by hand inside the test.